Each benchmark file for machine chunk rendering carries its own copy of the same setup: a message-sending helper, an event builder, DSP library and machine initialisation, the buffer wiring, the first chunk that delivers the parameter settings, and the per_sample/realtime counters. The copies have already drifted; for example, the event builders do not all fill the same fields. I want the synth chunk benchmark to use the shared benchmark helpers instead of its private copies, so a fix to setup or reporting is made once and every benchmark measures the same way.

Today BM_SynthChunk does everything itself. It initialises the DSP library when DspSampleRate() is zero, then sends sample rate, a BPM of 120, a tempo update and init. It builds EventRecords with a local Event helper that fills group, index, value, endValue and velocity, and copies their addresses into a pointer vector. It wires two std::array buffers of kMaxChunkFrames into ChannelBufferRecords, runs one work call carrying the events, then clears events and eventCount before the timed loop. Afterwards it sets the per_sample and realtime counters by hand. The same code is repeated almost line for line in the other machine benchmarks, and the shared ChunkBench header already supplies kChunk, StereoChunk and ReportChunk to some of them.

The fix is to move the rest of that repeated code into the bench namespace and have every file call it: Send, Event, SetUp for the init sequence, and WorkSettings for the settings chunk. Here the local Send, Event and kChunk go away and the <array> include is dropped. SetUp takes over the library check and the four messages. StereoChunk takes over the buffers. ReportChunk writes the counters. The caller still builds its own event list, including the per-voice note events with their offsets, and still sets record.outputs itself. I choose this over a single helper that runs the whole benchmark because the files differ in the middle. The effect benchmarks set record.inputs from their own noise buffers, some loops call DoNotOptimize on both channels or ClobberMemory and this one does not, and the event lists differ. Small helpers leave those choices with each file.

The edge cases are in the details the helpers now own. WorkSettings must set frameCount to the chunk size, since the caller no longer does. It must keep the pointer array alive through the first work call, and it must reset events and eventCount afterwards so the timed loop does not keep a pointer into storage that has gone out of scope. The event builder is harder. The old copies differ: this file set endValue and velocity, one elsewhere left out endValue, and another set endValue but not velocity. The shared Event should probably fill all of them as this file did, so this benchmark keeps the same settings. The machines whose old builder left a field unset may render a little differently, and that needs a look when comparing numbers.

Every file that still holds its own Send or Event needs to switch over, or it gets an ambiguous name once the using-declarations are in. The effect, AnalogBass and other synth benchmark files change together with this one, and any further benchmark files probably need the same pass. The loop body here stays as it is, apart from reading chunk.left instead of the old local array.

To verify, all benchmark targets must build and each benchmark must still report per_sample and realtime counters. A cheap check that the first settings chunk really reaches the machine would help: after setup, one work call with a note event should give a non-silent left buffer for each synth. Timings for these voice and quality cases should stay close to what they were before the change.